The recent-playlists window tests reach straight into the main window's public members: its menu items, the in-memory list of recent playlists, the list of recent items, the current playlist file name and the message box. The window cannot hide any of that without breaking the tests, and the tests check internal state rather than what a user sees. The window's widgets and data should become private. These tests should still prove the same behaviour, namely slots, written keys, shown captions and tooltips, and the submenu layout, but only through what the window shows and a small public surface.

Right now the fixture and the tests use TfrmMain as an open struct. shownItems and expectSlots walk window().recentItems(). expectSlots compares window().recentFileList with the expected slots. The tests trigger w.mnuPopupRecent3, w.mnuRecentRemoveInvalidPlaylist and w.mnuPopupClearRecent directly, read w.currentPlayListFileName and w.msgbox, and build the File menu check from w.actAddFile, w.actOpenPlaylist and the other action members. Each of those accesses keeps a field public, so I can't make the window's widgets private until the tests stop depending on them.

The widgets already carry object names, and the submenu test prints objectName() for every item that is not a separator, so looking controls up by name is the natural route. I'll use a shared helper, FindControl<T>(window, name), from app/Controls.h, which the other window tests are picking up too. For the recent list I want two focused helpers instead of repeated lookups. RecentItems(window) returns the ten slot actions in order. RecentPlaylistsShown(window) returns the slots as the menu presents them, probably by reading each item's tooltip, which holds the raw path, and using an empty string for a hidden slot. The current playlist comes from a public accessor, currentPlaylistFile(), not the raw field. I keep AddRecentPlayList and ImportPlaylist as calls, since they are real operations, not state.

I considered keeping a public getter for the in-memory list so expectSlots could still compare it. I'd rather not. The point is to pin behaviour, and the menu captions, the tooltips and the settings file already cover all three places a slot can live. So expectSlots drops the memory check and says so in its comment: the menu (captions and hints) and, once written, the file agree. That makes it a little weaker against a list that drifts out of step with the menu. That drift would show up as soon as the menu is rebuilt, which the other checks already exercise.

There are edge cases in the lookups. The fifth-slot test depends on the caption being escaped ("/lists/R&&B.m3u") while the tooltip keeps the single ampersand. That is exactly why reading the shown list from hints rather than text matters. If a name is misspelled, FindControl probably yields null or fails, and a test that then triggers the result would crash rather than report a clear mismatch. The helper should fail loudly. In the tests that reuse a control, such as msgbox, mnuPopupRecent5, mnuRecentPlaylist and actRecentPlaylist, I look it up once into a local near the top, so the name appears once. In the missing-playlist test I fetch msgbox before triggering mnuPopupRecent2, so the lookup doesn't depend on the panel's state after the click.

Other files change with this. The menu, playlist panel and playlist file tests make the same move to FindControl, currentPlaylistFile() and RecentPlaylistsShown, and the window itself has to expose those accessors before its members can go private. Whether every name the tests use is actually set as an object name still needs a check. That includes the File menu actions, PopupMenu and sb.

The tests should keep pinning the same things. Opening moves a playlist to the top without duplicates. Choosing the third item opens its playlist and reorders the slots. Removing missing playlists leaves a gap that moves down. A lone fifth key shows exactly one visible item and writes nothing back. A missing recent playlist shows "Playlist not found!" with a 1500 ms timer and leaves the slots alone. Both clear paths write ten empty keys. The submenu lists ten items, a separator and two commands, and sits in the File menu after Save Playlist As.